Counting with Rem lines asks on nearly every line whether its first word is "Rem" in any case. That check costs more than it should. It should be cheaper while giving exactly the same answers, and those answers should be pinned by a test.

Today IsRemLine sits out of line in the splitter's source file. It skips blanks, TABs and commas, then walks the whole first word to its end, and only then compares three letters with text::EqualsNoCase. A long first word is therefore scanned in full before it is rejected, and every line pays for a call. I plan to move it inline into the header. After the separators it will check that at least three bytes remain and that each of the three, with bit 0x20 set, equals 'r', 'e' and 'm'. The word must then end there or be followed by a separator. That OR only maps 'R' and 'E' and 'M' onto their lowercase letters, so no other byte can pass.

The test pins the cases that matter: plain "Rem" with nothing after it, a trailing separator, mixed case, and leading runs of blanks, TABs and commas. It must also reject an empty line, a line of only a comma, and "Re" where the line is too short. It must reject "Remark", "Rem_" and "Rem;", where the word carries on with a non-separator, and "x Rem", where Rem is not the first word. Finally, "R\x85m" guards against a high byte slipping through the case fold.